The table-driven test that feeds malformed version answers to the URC reader, and checks that the cache stays untouched, is hard to read. Every row spells out full builder type names, ends in an explicit bytes conversion, and repeats a log message ID that always follows from the expected status. Each assertion also appends the case name by hand. Adding or reviewing a case means scanning long, wrapped rows. I want the same cases, with the same expected statuses and log checks, written as short rows that fit on a line or two. The link between each status and its message ID should be stated once.

Right now MalformedAnswersLeaveTheCacheAlone builds an array of cases. Each case holds a name, a YavBytes chain produced with YavUrcWireChain and YavWireValue, an expected status and a message ID string. A lambda called versioned returns a fresh chain that already carries m_new, so the later-failing cases start from a valid version. After calling loadOld once, the loop reads each chain and checks three things: the status, that the old cache survives, and that exactly one error line from "Tessaro" holds the case's ID. It clears the log after each case. Every assertion carries a trailing "<< c.what" so a failure names its case.

The noise comes from three places. The first is the long type names. The second is the bytes() call at the end of every chain. The third is the ID column. That column only adds information when it disagrees with the status, and it never does. YAV_S_UNMARSHAL_FAILED always pairs with QRXIC0517E, YAV_S_IPC_NO_MORE_SEGMENTS with QRXIC0519E, and YAV_S_URC_INVALID_ACTION_SET with QRXIC1153E. So I'll drop the column and keep a std::map from status to ID, which needs the map include. The loop will look up the ID with ids.at(c.status). If someone later adds a case with a status that isn't in the map, at() throws and the test fails loudly. That beats silently searching for the wrong text.

To shorten the rows I'll add local typedefs, C for YavUrcWireChain and V for YavWireValue. The case struct will store the chain object itself rather than its bytes, and bytes() will be called once, inside the loop. I'm replacing the versioned lambda with a const chain built once, and each row copies it with C(versioned) before appending to it. This assumes YavUrcWireChain is copyable and that its builder methods work on a temporary. The lambda's own use of temporaries suggests both hold, but I should still confirm that copying doesn't share a buffer between rows. For the "no element" case, an empty C() replaces the empty byte vector. Its bytes() should come out empty, which is worth a quick check.

In a few rows I'll shorten the names inside malformed elements, and in "value past element" the trailing value becomes a smaller number. The 9-byte length still runs past the element, and the unterminated strings still lack their terminators. So each row should keep failing for the reason its name gives, with the same status. That still needs a look per row, because a shorter name shifts the padding. None of the lengths used here should cross a padding boundary in a way that changes the outcome, but I'll confirm it by running the test.

For failure messages I'll use SCOPED_TRACE(c.what) at the top of the loop body instead of streaming the name onto every assertion. This covers the ASSERT_EQ on the line count too. It also covers expectOld, though that already receives c.what and presumably reports it. Since the ASSERT stops the whole test on the first case with a wrong line count, the trace is what tells me which case broke.

The test must still pin down the same things for every case: the exact status, an unchanged cache, exactly one log line, error severity, the "Tessaro" component, and the ID matching the status. Nothing about the reader changes. This is purely a readability pass that matches the lighter table style used in the neighbouring answer-wire tests.